The replace-in-files and rename previews know each change's line and column, but not where inside the shown line the replaced text begins. On a minified page the shown line is only a piece of the real line, so the preview cannot mark the match correctly. A long replace-in-files run also gives no sign of how far it has got. Renaming a file plans its link changes from the files on disk, even when a page is open in the editor with unsaved edits. The plan should follow what the user actually has open.

Today PlanReplaceInText and PlanRename fill each TextEdit with a line, a column and lineText taken from lines.LineAround(offset). On a very long line that gives back only a stretch around the match, so the column in the file does not tell the preview where the match sits inside lineText. I want a matchInLine field on TextEdit. I can compute it from the view itself: the match offset minus the distance between the start of the line view and the start of the text. That works only because LineAround returns a view into the same text. It is more direct than working it out again from the column, which counts from the true line start and could also be affected by encoding.

For progress, PlanReplaceInFiles currently walks the file list produced by CollectSiteFiles directly, so it has no total. I'll collect the paths into a vector first. Then a PlanProgress callback gets (done, total) before each file is read, including files that turn out not to be text or have no matches. With three files the calls should be {0,3}, {1,3}, {2,3}. The callback is optional and the stop check still comes first.

For rename, I'll add an OpenPageText callback, defaulting to empty, that returns the editor's text for an open page or nullptr. When it returns text, that text is used instead of reading the file. The plannedSize and plannedHash guard describes the file on disk, though, so for an open page it should be left unset rather than filled from a SitePage that was never read for this path. Existing callers keep working through the default. The caller side in the UI probably still needs wiring to pass the open documents, and that needs a look.

The test should create a short page with three matches, one of them on a 6000+ character line and one indented. Then it checks that every edit's lineText, read at matchInLine for the length of the original text, gives "footer". It also checks that the long line's piece is shorter than the real line and that the indented match lands at 5. It should count the progress calls. Finally, a rename test plans once from disk and once with an editor text whose link sits at a different offset, and the offset in the second plan has to match the editor text.